Reading a race's results takes too many steps today. A caller builds a reader, sets the folder, the race id and the runner count, then calls a getter with the date and checks whether it returned true. Tests and the fuzzer that read the same folder many times also have to wrap the loop in a `ClientFiles::Scope`, or every read lists the folder again. What I want is one call that takes folder, id, runner count and date and gives back a reader that is already filled in. Callers should not have to manage that listing scope themselves.

Right now `readRace` comes in two overloads. The main one takes a `RaceResultReader&`, calls `setPathName`, `setFileName` and `setTosu`, stores `getData(date)` in `ok`, and copies `kekkaLines()`. The other one makes a local reader and forwards to it. Tests that check reader state after the read, such as `henkanUmaNum`, `henkanWakuNum` and `weather`, declare the reader themselves and pass it in. The robustness tests also open a `ClientFiles::Scope` around their loops to save repeated folder listings, and the fuzzer opens one around its single read. So the reader is a mutable object that has to be set up in the right order, and callers carry a caching concern that is not theirs to carry.

I will make reading a single step that returns a ready reader, and the helpers will follow it. `ReadOutcome` will hold the `RaceResultReader` itself next to `ok` and `lines`. `readRace(folder, id, tosu, date)` will build it through the new one-shot read and move it into the outcome. Tests that need reader state bind a const reference to `r.reader`. `ok` becomes "the reader has at least one result line" (`kekkaCount() > 0`). That matches what these tests expect whenever the old getter returned false, but I should still check the two agree. The reference-taking overload goes away. The fuzzer switches to the same entry point and decides whether to go on by `kekkaCount() == 0`. While I am touching it, its calls move to lower-case names (`Fuzz::check`, `kekka`, `chaku`, and so on) to match the reader's methods.

The test files need care in a few places. In `RefundsAreReadOnlyUnderTheRefundFlag` the outcome `r` is reassigned after the file is rewritten. `ks` is a reference into `r.reader`, so it has to see the second reader, and the check that the refunded horses are now empty must still hold. In the truncation and garbage loops the reader is created fresh on every iteration, as it already was, so no state carries over between lengths. Tests that used to write `EXPECT_FALSE(readRace(ks, ...).ok)` now keep the outcome in a named variable first, so `kekkaCount()` can be checked on that same reader.

Dropping the `ClientFiles::Scope` lines from the loops is only right if reading no longer needs the caller to open a scope. That has to be true of the read itself, and I still need to check it. The tests should pin down several things. Every truncation gives only lines from the known set. Garbage gives only well-formed lines, and no more than 5 * 1000 of them. Refunds cover only runners 1 to 18 and bracket marks 1 and 2. These stay the same and now go through the new single call.